The GUI tests each open modal windows in their own way: a polling timer in the file-command test, a local helper in the main-window tests, and separate timer-based runners in the file-window and settings-window tests. The copies differ in how they find the window, wait for it and clean up a window left open, and error-reporter and settings resets are repeated in several fixtures. I want one shared, consistent way to open a window through a command, act on it while it is open and report if it never opened, so that every test behaves the same.

In the file-command test, Run creates a QTimer on form_ that polls every 5 ms. Once LocalFile is visible it stops, waits for the window to become active and runs inWindow. If the window is still visible afterwards it reports a failure and calls done(mrCancel). The main-window test file keeps its own WhileOpen helper in an anonymous namespace. That helper finds the window by objectName among the top-level widgets, runs the callback and rejects the window. The file-window and settings-window fixtures each have a private singleShot runner of their own.

My plan is to move WhileOpen into ProgramWindowsTest so that it returns the dialog it found, or null if none opened, and takes the window name as a QString. Run then calls WhileOpen(Action(action), "LocalFile", ...) and checks that the result is not null. I keep the check that the file window closed as EXPECT_FALSE on isVisible. Whether the helper itself closes a window left open is probably its job now, and I still need to look at that. The 300 ms settle wait used to sit inside the old helper. It has to go into the callbacks that need it, such as the minimise test, because Run does not want it.

In the other fixtures, RunOpen and ExecuteWith become thin calls to a shared RunModal on a WindowTest base. That base probably also takes over the error-reporter and service-settings resets. The SetUp and TearDown of ProgramWindowsTest then drop those resets, and the settings fixture drops home_ and errors_. I also add the QDialog include and sort the files/ includes. The tests should still fail when a window never opens or is left open, and must never hang.